The app has no way to reveal a file, such as an exported picture or a rendition, in the desktop's file manager. Users want a "show in folder" action that opens the folder holding the file. It should work whatever file manager is installed.

PLYDesktopServices is an abstract interface with two operations, openURL and startDetached, plus a shared instance that can be swapped. Nothing in it reveals a file in its folder. A caller would have to build the folder URL itself or call a platform tool through startDetached. File managers differ in whether and how they select a file passed to them, so asking each one to highlight the file is not reliable.

I am adding a virtual showFileInFileManager that by default opens the file's folder. It turns the path into an absolute directory with QFileInfo::absolutePath and passes it as a local-file QUrl to openURL. I keep it virtual with a body so existing implementations, including test doubles, do not need to change. A platform implementation can override it later to select the file. Relative paths resolve against the current directory. A test should use a fake implementation and check that openURL gets the parent folder's local URL and that its result is returned.